Each statistics refresh of the counters tables costs too much GUI-thread time. Every cell gets freshly formatted text and a brand-new table item, even though many cells, especially the rarely hit size classes, show the same figures refresh after refresh. Refreshes should be cheaper. The texts must stay exactly right after clears, a device switch, or cells written from elsewhere.

Today writeCell formats a QString and calls setItem with a new QTableWidgetItem for every cell of the packet table and the linked errors table on every showStatistics. Formatting the text and replacing the items is most of that cost. Each cell's text follows from at most two numbers: a total, a count with the interval, or a count with the packet count. So I want to remember those numbers per cell, along with the item I last wrote. When a refresh brings the same numbers and the same item is still in place, I skip the cell. When a write is needed, I reuse the existing item with setText instead of allocating a new one, and the text is built lazily through a callable.

The cache can go stale, and that is the risk. Someone else may replace an item, which is why I compare item pointers. Text written by other means, like the reset texts or the bandwidth usage cell, has to mark the cell unknown, so a separate writeText does that for rows below kCachedRows. Pointing the linked table elsewhere must clear m_errorCells. A test should refresh, then clear or switch device or overwrite items, replay the same figures, and check that every cell shows the same texts.